The program's icon looks poor in places where Windows wants a small or high-DPI image: the tray, the title bar and the taskbar. Windows is shrinking or stretching a single image instead of picking one made for that size. The executable should also carry proper version details that file properties can show. None of this can be checked today without opening the file by hand.

The window probe used by the tests should gain a `resources PROGRAM` command. It should report the image sizes in the program's first icon group, the file version, and the main version texts, and exit 1 when any of them is missing.

Today the probe takes exactly two arguments. It treats the second as a window title and looks up a visible form with shownForm before it decides anything else. Then it either posts WM_CLOSE for "close", or prints outer size, frame size and client origin for "rect", with the rect printing written inline in wmain. A "resources" command can't follow that path, because its argument is a file path and not a window title. So wmain has to branch on "resources" before the window lookup. I'm also moving the rect printing into its own printRect so wmain reads as plain dispatch. The argument count check and the exit 2 for an unknown command stay as they are.

The reason for the command is that the app now picks icon images by size. The tray asks its ProgramIcons for one at SM_CXSMICON instead of calling LoadIconW on resource 1. The form class gets an hIconSm loaded at the small-icon metrics. Forms are given icons on creation and again on WM_DPICHANGED. All of that only helps if the executable's icon group really holds several sizes, so a test has to be able to read the group back. How ProgramIcons chooses its images still needs a look, but the probe doesn't depend on it.

To read the icons I load the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. Then I find group 1 of type 14 (RT_GROUP_ICON) and walk it by hand. The header is three WORDs: reserved, type and count. The entries follow it as 14-byte records, so the struct needs 2-byte packing to match. A width of 0 means 256, and I print it that way so the output reads as real sides. I could call LookupIconIdFromDirectoryEx for a few chosen sizes instead. But that only tells me which image Windows would pick, not which images exist, and listing the group is what shows whether the resource file is right.

For the version, GetFileVersionInfoSizeW and GetFileVersionInfoW fill a buffer. I query "\\" for VS_FIXEDFILEINFO and print major.minor from dwFileVersionMS. Then I read ProductName, FileDescription, FileVersion and ProductVersion under the StringFileInfo block 040904B0, which is US English with Unicode code page. I could read the translation table first and use whatever block it names. I'd rather fix the block, so a resource file written under a different language fails visibly. Any missing piece returns 1, matching the exit code the other commands use when what they look for isn't there.

There are a few edge cases. A program with no version resource gives size 0 and exits 1. One whose first icon group isn't numbered 1 also exits 1, which is intended, since the app loads resource 1 as its program icon. The string values come back as wide strings, so I print them with %ls. The version APIs probably mean the probe's build has to link the version library, and that needs checking where the probe target is defined. The program's resource script also has to gain the extra icon sizes and a version block with those four strings.

A test should run the probe with "resources" on the built executable. It should check that the icon sizes line lists more than one side, including the small-icon size and 256. It should check that the version line matches the project's version, and that each of the four texts is present and not empty. A separate check could confirm the probe exits 1 when pointed at a file without an icon group.